The main window holds a simulation object, but nothing on the window owns the task of starting, stopping and tracking a run of it. Other parts of the interface need a single place to reach run control through the window, so that runs behave the same whoever triggers them.

Today the window class owns a SimgridSimulation through simulationObject and exposes it through simulation(). It also keeps graphicList, which the script fills on the simulation thread during a run without a lock. The GUI thread reads that list only after the run and empties it only when no run is going on. That rule depends on the GUI knowing whether a run is active. Run state probably sits in ad hoc code today. I want a RunController object that the window creates as a QObject child, forward-declared in the header, with a const accessor runController() beside simulation().

I make it a child object instead of a second owned raw pointer. That way Qt's parent-child teardown handles its lifetime, and the comment says so, unlike "owned" on simulationObject. The constructor still needs a look: it has to create runControl, probably after simulationObject, since the controller likely drives it. Callers that start or stop runs must move over to it. A test should pin down that graphicList is not touched while the controller reports a run in progress.